Loading a save from elsewhere still leaves ways for its content to escape the work budget or come back later as the player's own. Its event blocks and key handlers run afterwards without being weighed. A block its budget refuses stays in the page, music, sound and setting records, so the next ordinary save carries it back. Only one such load can be tracked at a time, so a save that loads itself or another confuses the accounting. Its variables are not checked against the store's limits together with the game-wide ones. The g., s. and t. variables can be overwritten from a slot file. Every load should stay bounded, and nothing refused should survive.

ReadState stages a save, checks it, then resets the game and replays what the save recorded. For a foreign save it resets the single engine.foreignLoadWork, creates a new CForeignLoadWork numbered by ++engine.foreignLoads, and lets MarkQueuedBlocks tag the blocks queued on the cursor and on each call-stack frame. ReplayingLoad switches on the replaying flag of that one work object. The replays go through ProcessTag(block, true) and their results are discarded. So eventBlocks and pushHandlers, which also run later, are never tagged and run unweighed. Any record whose replay is refused stays in pageStartSettings, pageBlocks, musicBlock or soundEffectBlocks, and the player's next save writes it out again as if it were their own.

The single pointer is the deeper problem. A save whose cursor stands on a load tag that names itself, or any load made while a foreign block is running, replaces the only budget while blocks from the outer load are still queued. I'll let engine.foreignLoads be a collection that hands out an id through Begin, with the budget limit and TakenInputs recorded for each load. ReplayingLoad then takes the id, looks up that load's budget through Find to set replaying, and saves and restores engine.foreignLoadInForce, so a nested load hands back to the outer one when it ends. An id of 0 means the player's own save, and nothing is looked up for it. MarkHeldBlocks extends the old marking to event blocks and key handlers.

For the refused replays I want a boolean back. ReplayTag returns true when a block was refused for its work, an over-long text, or the budget, and each caller drops that record. The setting loop already walks a copy of pageStartSettings, and the sound loop a copy of soundEffectBlocks, so erasing from the originals is fine there. The music record clears both musicRecorded and musicBlock. Page blocks are iterated in order, so I remove the first equal block from pageBlocks[layer] with std::find, hence the new algorithm include. This needs ReplayPageBlock to report a Replayed result, which probably requires a change beside it.

The variables get their own gate. A slot save should never bring g., s. or t. variables, because saveg.dat and system.dat are read right after it. So DropKeptElsewhere removes them, and the removal is logged only once the file has passed its other checks. The loaded size plus the game's GameWideSize must fit within the limits, or the load is refused with a message naming kMostVariables and kMostBytes. A variables read that runs past the bounds should now report as that refusal, not as calls too deep, so callsTooDeep leaves out LoadedPastBounds. Replacing engine.variables directly could free a store that a running block's work meter still points at, for example the load tag's own meter. That is why the swap goes through ReplaceVariables, which keeps the old store until no meter is in force.

Elsewhere, filter.Admit has to accept the backlog, and the dispatch code has to read foreignLoadInForce in place of the old pointer. Anything else that still uses foreignLoadWork needs a look.

Tests should cover the following. An event handler carried by a foreign save is weighed when it runs later. A record refused by the bound or by the budget is absent after saving as the player and loading that save again, while the records that ran stay, unweighed, as the player's own. A self-loading save ends, and each load keeps its own budget. A save that fits on its own but not beside the game-wide variables is refused. g. variables in a slot file are ignored. A stop request arriving during the replay still ends it promptly.